The tests that check the helper's JSON-lines output spell the protocol's wire names by hand. These include event types such as hello, ready, partial, final and stopped, field names such as text, language and locale, and the socket-token launch option. They also pull fields out of raw JSON themselves. If a name changes in the protocol, these tests drift from it without any warning. The tests should take every wire name from the same single definition the host and helper use, and read events the way the host does. Then they stay in step with the protocol.

Today the scripted transcribe test reads each output line as an event, but it still compares those events' types with literal strings. It checks the first and second types against the literals "hello" and "ready", and the last against "stopped". It counts "partial" entries as strings. It checks the final event by indexing the raw JSON for "type", "text" and "language", and it reads "locale" off line 1 the same way. The token test compares the first line to a hand-built {"type":"hello"} object. It extracts the token from the launch line with a regex that hard-codes "--olvek-socket-token". Yet the Ctrl-C test in the same file already uses event.is(protocol::kFinal) and event.text(protocol::kText). So the file is half converted, and the spelled-out names are the odd ones out.

The fix is to bring in host/helper_event.h and hostlink/protocol.h. Then I can compare types against protocol::kHello, kReady, kPartial, kFinal and kStopped. For the final and ready lines I'll use host::HelperEvent::parse with type() and text(). That matches how the host itself reads events, not a second, hand-written reading of the JSON. I could instead keep raw JSON and only swap in the constant names as keys. But HelperEvent is what the neighbouring speech and run tests are moving to as well, so one reading path across the tests is better. For the hello check I still want an exact match on the whole object, since the point is that nothing but the type survives. So I compare HelperEvent::parse(...).json() against a json built from protocol::kType and protocol::kHello.

The regex needs care. The option is a constant, so I build the pattern as std::string(protocol::kTokenOption) + " (\\S+)$". That works only if the option text carries no regex metacharacters. Hyphens outside a bracket are literal, but I should confirm the constant is the plain option name. The types vector holds std::string, and std::count against a const char* constant compares with operator==. That works as it did with the literals, assuming the protocol constants are C strings or string_views that compare to std::string.

Other test files need the same treatment to stay consistent. The speech test's hello/ready/stopped walk, the timings key sets and launch rows, and the run test's story() all spell the same names and move to the protocol constants too. In story() the expected entries are type or type:text. I'll add a small said() helper there so the expectations can be built from the constants.

The tests should still pin down the same behaviour as before. Hello comes first, ready second and stopped last. There are exactly four partials, then a final whose words match the input, tagged en-US. The locale on ready is en-US. The hello carries only its type. Each run gets a fresh token of at least 32 hex characters that never appears in output. None of these assertions should weaken; only the source of the names changes.